The local quality pass that runs after smoothing in quad_post pulls badly shaped quad vertices toward their neighbours' average but never puts them back on the reference surface. Vertices drift off the surface the smoother has just fitted them to. Moved vertices should stay on the reference surface without jumping to another sheet of it.

Right now quad_post builds the mesh_reg smoother inside its own block, runs it and lets it be destroyed. It then copies the quad vertices into V and calls improve_local_quality(0.1, fixed, V, Q). That pass replaces each bad vertex with the average of itself and its quad successors and does nothing more, so on a curved reference the moved vertices leave the surface. I could build a second search structure from TV and TF here, but the smoother already holds one for the reference surface. Reusing it avoids building a duplicate. To reuse it, the smoother has to outlive the quality call, so I drop the enclosing block and pass the smoother's surface to improve_local_quality. The accessor should return null if the structure was never built, and the quality pass should treat null or an empty surface as "no projection" and fall back to plain averaging.

The other part of the fix lives in the quality pass. A projection can land on a facing sheet of a thin or folded reference. So a landing where the surface normal faces away from the vertex's starting normal, or one farther than its farthest successor, must be refused. Tests should check that vertices moved by the pass lie on the reference, and that on a thin slab a vertex never crosses to the opposite side. They should also confirm that a failing run() still returns 1556.